Several source and test files no longer match the project's clang-format style. Short free functions sit on one line where the style wants a body, and one constructor inside a class is spread over lines it could fit on. Some calls run past the column limit, and the QTest data rows chain string literals on one line where the formatter would break them. Running the formatter rewrites these files, which adds noise to every unrelated change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or in test data.

I want every affected file in the state the project's clang-format configuration would produce, with no change to what any of the code does. In the menu test, menuPanel is a one-line free function at namespace scope. The data functions for the screens, buttons, return controls, quit controls, help buttons and help panel texts chain several string literals on one line per row. The pret.TEG fixture write call starts its first literal right after the opening parenthesis, and the formatter moves that literal onto its own line even though the line fits within the column limit. The other files have similar problems: one-line free and member functions such as the PrinterTextStream destructor and writeLine, and SpoolerPlatform::showError. There are also calls that overrun the limit, such as loanChoiceBoxes in TForm4::createControls, the pdftotext start, and a QVERIFY2 in the spooler test. PicturePlatform's constructor, defined inside its class, is split over three lines even though it fits on one.

These edits point to a few formatter rules. Free functions at namespace scope and out-of-class member definitions get a real body. A short function defined inside a class, like the PicturePlatform constructor, stays on one line. The formatter breaks before each << that sits between two string literals in a streaming chain, and that accounts for most of the churn in the QTest::newRow rows. I am not going to fight that rule with per-line format-off markers or by merging columns. The output is a little taller, but it is what the tool produces, and it keeps future runs quiet.

I could reflow only the lines that are clearly too long and leave the rest alone. That would still leave the files different from what the formatter writes, so the next person to run it on save would get unrelated hunks mixed into their work. The clean way is to run the formatter over each affected file and keep exactly its output. I will not hand-tune anything afterwards, because that would just reintroduce drift.

The risky spots are places where whitespace sits inside a literal or where adjacent literals concatenate. In the fixture written to pret.TEG, the two byte strings must still join into the same CRLF-separated content. Moving the first literal onto its own line does not change that, because adjacent string literals concatenate at compile time whatever the line breaks. The same holds for the long French help texts split across lines after Panel8, Panel9, Panel10, Panel18 and Panel22. Leading spaces inside titles, such as "        CALCULER UN TAUX NOMINAL.", and the double space in "OBLIGATOIREMENT  EN NEGATIF" sit inside the quotes, where the formatter does not touch them. The reminder label text and the ChoiceBox arguments in loanChoiceBoxes also keep the same values and order; only their line breaks move.

No logic changes anywhere, so no other code has to follow. The only thing to check is that every file the formatter would touch is handled together, so the tree ends up fully clean rather than partly clean. Other files may need the same pass, and I will sweep the whole source and test tree instead of guessing which ones drifted.

For verification I do not need a new test; the existing ones pin the behaviour. The data-driven menu tests should produce the same rows with the same names and values, the dossier-from-the-command-line test should read an identical file, and the spooler print test should still find the same printed lines. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the real property I want, and it would be worth adding to whatever checks the project runs, if they do not already include it.